The multiplayer launcher's game list makes a widget item for every cell of every entry a reply holds. A hostile or very large reply, such as 100,000 games, costs heavy memory and time before the list even shows. The list should instead make rows only on demand. The launcher must stay usable, and the tests that read the list must keep checking its columns and headers.

The launcher's game list is a QTableWidget named "gameslist3". It is filled in ShowRows, which creates one QTableWidgetItem per cell with updates off. That is one heap object per field for every row a reply holds. The other files move the launcher to a QTableView driven by a model, GameListModel, which produces rows on demand from a shared ShownGames. They also add a "listcut" label for replies that go over the list caps. This test file still looks the list up as a QTableWidget, so findChild would return null and the checks would fail. It has to follow the new type.

In this test I search for the list as a QTableView, both for the check that it does not exist before the first show and for the check that it exists afterwards. A QTableView has no columnCount or horizontalHeaderItem, so I read both through games->model(). The model's columnCount gives the 7 columns, and headerData at column 0, Qt::Horizontal, gives the "IP" header text. The test still pins down the same things: the list is made lazily at the first show, with seven columns and the IP header first, and the class tree is there too. It should only change the way it reaches the data, not what it asserts.